Remembering earlier results for booleans, revolutions and merged sweeps costs more than it should. Every lookup and every store rebuilds the translation key from scratch by walking all the region geometry. A cut that misses the memo and then stores its result pays for that walk twice. In merged cuts, the key computed to spot repeated layers is thrown away, and the sweep builds its own again. The key should be built once per operation and reused for sorting groups, lookup and storing. What gets remembered and which moves count as hits must not change.

Today the memo file has two kinds of public entry point. The generic ones, translationKey, recall and keep, work on a TranslationKey. The convenience pairs rememberedBoolean/rememberBoolean and rememberedRevolution/rememberRevolution take faces and build the key themselves. Each of these wrappers calls booleanKey or revolutionKey, and those live in an anonymous namespace. So a caller that looks up a result, misses, computes it, and stores it builds the same key twice. Building a key means feeding every region through KeyWriter::region, which is the expensive part. In WorkpieceCuts::carryOutMerged, mergeKey is already computed per group to split groups into first runs and repeats, but only its text goes into a set. The key is then dropped, and the merged sweep presumably builds it again.

I want the key to be a value that callers hold on to. So I am taking booleanKey and revolutionKey out of the anonymous namespace, declaring them in the header, and deleting the four wrappers. Callers then build the key once and use recall and keep with it directly. I could keep the wrappers and add overloads that take a prebuilt key. But that leaves two ways to do the same thing, and the face-based versions would quietly invite the double work again. recall and keep already form the right interface, so the wrappers add nothing.

While I am here, I am pulling the "first vertex of the first region" logic into a small referenceOf helper inside the anonymous namespace. Both translationKey and revolutionKey repeat it today. revolutionKey needs the reference point before it calls translationKey, to express the axis relative to the region. Sharing the helper makes sure both use the same point. In revolutionKey I also convert the faces to shapes up front and reuse that vector for referenceOf and the return, instead of calling shapesOf only in the return. The key text must not change. The tag, the numbers (direction, the across-axis offset with the along-axis part removed, and angle) and the region order all stay the same. The comment moves to the header declaration, which now says plainly that only a move along the axis gives the same key.

For the edge cases, referenceOf returns nothing for an empty region list or a first region with no vertex, and both key builders pass that through as nullopt, as before. In carryOutMerged the keys vector gets one optional per group. Group 0 and single-cut groups stay empty, exactly as mergeKey was skipped for them before. An empty key still sends the group to first. mergedSweep now takes the optional key, and it has to fall back to computing without a key when none is given. That function and its other callers still need a look.

Every caller of the removed wrappers has to move to booleanKey or revolutionKey plus recall and keep. A recall hit gives a RememberedResult, so callers take its shape. keep's number defaults to 0, as the wrappers used. I will have to search for all uses, since the wrappers were public.

Tests should pin down that a boolean stored under its key is found again for the same regions translated. They should check that a revolution of a region moved along its axis hits, while a move across the axis or a different angle misses. Regions with no vertices should give no key and cause no crash. carryOutMerged should still put the same groups into first and repeats, and produce the same merged solids as before.